The graphics sources under machine/graphics still wrap their internals in a namespace called `platform`, even though they live in the machine part of the tree. Callers and tests have to write `platform::pixel_row`, `platform::clock_charge_pixels`, `platform::adapter` and so on, which reads as if these helpers belonged to some other layer. The wanted outcome is that these internals sit in the `machine` namespace, matching where the code lives. The drawing, image, fill and pixel functions should behave exactly as before, and their cost charging should not change.

The image code (imagesize, getimage, putimage) opens a `platform` namespace that holds an anonymous namespace of helpers: extent_of, the Extent struct, write_header, read_width, read_height, header_bytes and put_rows. After closing it, the file pulls in `platform::adapter` with a using-declaration. Every public entry point then qualifies its calls explicitly: pixel_row, clock_charge_pixels and active_page_changed all go through `platform::`. The line and pixel code and the fill code follow the same pattern, and the graphics tests reach into `platform::pixel_row`, `platform::adapter`, `platform::active_page` and the clock functions.

The problem is only the name. These headers live under machine/graphics, so `platform` gives the wrong idea of which layer owns them. This is a rename, not a restructure. I want `machine::` at every use site and no change in behaviour.

The only real choice is how far the rename reaches. I could add a namespace alias, or keep `platform` and re-export into `machine`. Either would leave two names for the same thing, and the tests would go on using the old one. A clean rename is clearer. It has to cover every file that opens the namespace or qualifies with it: the image file, the line/pixel file, the fill file, the test, and probably adapter.h and graphics.h, which declare pixel_row, active_page_changed and the adapter object. The clock functions (clock_charge_pixels, clock_reset, clock_now_us) are called through the same qualifier, so wherever they are declared has to move too. I will grep the whole project for `platform::` and `namespace platform` rather than trust what I remember. A half-renamed header would fail to link, or to compile, in a way that is easy to spot.

The anonymous namespace nested inside should stay exactly as it is. The only thing that changes is its enclosing name. There is one point in the fill code to get right. Some helpers there sit outside the anonymous block, fill_span for instance, and the line code calls them. They must land in the same `machine` namespace so the cross-file references still resolve. The `using machine::flood;` inside floodfill also has to follow.

There is one cosmetic side effect. `machine::` is one character shorter than `platform::`, so the continuation lines of the multi-line put_rows calls in putimage need reindenting by one column to stay aligned with the opening parenthesis. I will do that by hand, or by running the formatter over these files. Otherwise the lambdas, masks, clipping bounds and the `std::max<int64_t>(copied, 1)` charge all stay untouched.

For tests, no new test is needed, because the behaviour is unchanged. The existing suite is the check. FloodFillMatchesAPlainSearchOnRandomPages compares the painted page against a reference search, and it compares the floodfill cost against a clock charged with the region size, floored at 1. Once it is updated to `machine::`, it should pass without any change to its expectations. Whatever tests cover getimage and putimage, including the clipping and each of COPY_PUT, XOR_PUT, OR_PUT, AND_PUT and NOT_PUT, should also still pass unchanged. If any of them needs a new expected value, the rename has touched something it should not have.